The BER encoders and decoders that the generator writes are much longer and noisier than they need to be. Every call is followed by a separate status check. The output is full of `(void)` casts, banner comments and blank lines, and it has braces that wrap nothing needing a scope. It also declares a tag variable in sequences that never peek at one. The generated code should be compact and read like hand-written code while behaving exactly the same. The decoder generator also carries two copies of the tag-chain logic, and they should not be able to drift apart.

Today almost every fallible call in the decoder emitters comes out as two lines: `stat = call;` and then `if (stat != 0) return ...`. That pattern appears in `DecEmitter::match`, `DecEmitter::base`, the explicit-tag branch of `chain`, `emitOuterMatch`, the sequence, set, choice, list and array bodies, the SET OF order check and the primitive shortcut in `emitDecoder`. I want a single shape everywhere: `if ((stat = call) != 0) return ...;`. The failure expression still comes from `failReturn(fail_, "stat")` where it did before, so error paths stay the same and only the layout changes. For `match` I first build the call text in a local string for either the one-byte or the full-word form, then emit one line.

The other noise comes from several sources. Each encoder and decoder gets a banner comment naming itself, which repeats the signature on the next line. Null shapes, choices and untagged units all get `(void)pvalue`, `(void)tagging` and `(void)length`. Sequence encode and decode put blank lines between components, and `default:` is split over two lines. I drop all of these and put `default: return ...` on one line. I am not sure how these units build with unused-parameter warnings turned on, so that still needs a look. The other generators in this round make the same cuts.

The sequence decoder needs more care. `ASN1TAG tag` is only used when some component can be absent and the next tag gets peeked. I compute `peeks` from optional, DEFAULT and extension-addition components and declare the variable only then. The old `anyOptional` check left out extension additions, so it could emit `(void)tag` for a sequence whose body still peeked; the new condition matches the branch that actually peeks. A required component used to be wrapped in `{ }` every time. That scope is only needed when the decode declares its own `int len...` for tag lengths, or a second component's declarations would clash. So I render the component into a scratch `Writer` and look for "int len" in it. I add braces only if it is there, and then copy the lines across. A text search is crude, but the counters are per `DecEmitter`, so a fresh `d1` restarts them, and the only declarations a chain writes here are `int lenN` and `OSUINT32 startN`. A `startN` always comes after an explicit tag's `lenN`, so checking for "int len" covers it. The trailing overflow check for non-extensible sequences becomes a one-line `if`, and the block stays only for the extension-collecting case.

The structural problem is in `emitDecoder`. A top-level tagged type walks its tags with a private `std::function` lambda that copies `DecEmitter::chain` almost line for line, differing only in what happens at the end of the chain. Rather than keep the two in step, I give `DecEmitter` an optional base hook set with `setBase`. When `chain` reaches the last tag it calls the hook, if one is set, with the tagging and length expressions. Otherwise it calls `base` as it does now. `emitDecoder` then builds a `DecEmitter`, points the hook at `emitBase`, and calls `chain` for the explicit branch and for the continuation after the first tag. In the continuation, the `start0`/`length` end check stays in `emitDecoder` itself. The lvalue argument is ignored once the hook runs, but I pass `(*pvalue)` for consistency.

The recursion guard becomes `asn1dataDepthGuard depth(pctxt)`, so the runtime class must have a constructor taking the context. I need to check that the runtime header and its implementation match that.

For tests, the generated output for a set of modules should compile and give byte-identical encode and decode results to before, and the golden output files need regenerating. I want coverage of: a sequence with only required components, where no tag is declared and there are no braces; one with an explicitly tagged required component, which keeps braces; an extensible sequence and one that is not; a choice; a recursive type; and a top-level type with several explicit and implicit tags decoded in both tagging modes.